Parsing a sketch operation header copies the full graphic properties on every operation, even though most operations carry no properties block and only the pen color changes. On playback of long sketches this is needless per-operation work. Header parsing should do that copy only when a properties block is actually present. It must keep the rule that a refused operation leaves the header exactly as it was, and produce the same header state as today.

Today zc_UISketchOpHeader::parse_ takes local copies of hasProps_, propsVersion_ and the whole props_ before looking at the bytes. It reads an optional properties block into the copy, then the opcode, layer and color, and sets the pen color on the copy. After mutating_() it assigns all three back. Copying is how it guarantees that a throw from need(), a non-zero version, a repeated props opcode or a layer above zcUITablet::eBothLayers leaves the header untouched. The cost is a zcGraphicProps copy and an assignment back for every operation, block or not.

I want to keep the copy only where it protects something. When a block is present, I emplace an optional from props_ and read the record into it, so the header stays untouched if a later check refuses. Without a block, nothing about the properties needs staging. The only change is the pen color, and it comes from the already-decoded color, so I can apply penColor directly to props_ after mutating_(), once every check has passed. With a block I set hasProps_, propsVersion_ and props_ from the locals first, then apply the pen color, which gives the same result as before. This matches the recording side, which is also being trimmed to skip per-operation work.

A test should check that a header without a block keeps the earlier properties and takes the new pen color. It should check that a block followed by an invalid layer, or by a second props opcode, leaves props, version and hasProps unchanged. It should also check that a valid block replaces the properties and then gets the header's color.